The GeneratorRig test that plays a frequency sweep through the private PulseAudio server into a low-pass and reads back the response sometimes fails on a loaded machine, most often under the sanitizers. One step of the sweep hears no tone at all because the private server's stream had a gap, and the row comes back without a reading. That is a fault of the test rig, not of the sweep. I want the test to tolerate one such gap by running the sweep again, and still fail if the second run also has a step with no reading.

Today the test builds a ResponseSweep over 20 Hz to 20 kHz at three steps per octave, asserts there are 31 steps, starts a SignalPlayer on the ALSA "default" sink, and reads 2048-frame blocks from a Recorder. It hands each block to sweep.take and retunes the player whenever a step finishes. After the loop it records the elapsed seconds, stops the player, and walks sweep.rows(), expecting each row to be valid and to sit near the level the low-pass predicts. When the private server drops part of its stream, a step may capture only silence. The sweep then leaves that row invalid, and EXPECT_TRUE(row.valid) fails even though nothing is wrong with the code under test.

The cause lies in the environment, so the right response is one retry and not a looser check. I don't want to drop the validity expectation, and I don't want to skip invalid rows. Either would hide a real regression in which the sweep stops hearing its tone. One rerun absorbs a single transient dropout. A second invalid row still fails through the existing row checks, which remain unchanged. I also prefer retrying the whole sweep to retrying just the bad step. A partial retry would need new support in ResponseSweep, and a full rerun mirrors how the generator really runs a sweep.

To do this I move the body of one sweep into a lambda that captures the plan. It creates its own ResponseSweep, player and Recorder and fills in the rows and the elapsed seconds through out-parameters. The timing still starts just before player.start and ends once the sweep finishes, so the time check further down measures one sweep, not both. The ASSERT macros inside a lambda returning void only leave the lambda, so after each call I check HasFatalFailure() and return from the test. Otherwise a failed start or read would fall through to the checks on empty or stale rows. The lambda can't capture kRate, but it doesn't need to, since kRate is a namespace-level constant. The rows must be copied out of sweep.rows() before the sweep object is destroyed.

Edge cases. If the first run is fully valid, nothing changes. If the retry fails fatally, we return before the row loop. If the retry still has an invalid row, the row loop reports it with its frequency, as it does now. A short printf notes that a rerun happened, so logs show why the test took twice as long. The skip when no private server is ready stays in front of all of this, and std::any_of needs <algorithm>, which I should confirm is included.

The test keeps pinning down what it does today: each of the 31 rows is valid and close to the low-pass response, the THD is printed, and the duration stays bounded. It now also pins down that at most one sweep in a run may hit a stream gap.